The GUI test suite has started to repeat itself: several tests open a fresh window or tab only to check something another test already covers. Each one costs time and upkeep. I want the redundant tests folded away, keeping every behaviour still pinned down once.

The test aWindowWithNothingKeptOpensAtItsDefaultPlace builds a TemporarySettings and a MainWindow. It checks three things: the window is not maximized, its width is at least 820, and settings.written() stays false because opening writes nothing. Every MainWindow built in a test is slow, and these checks probably overlap with the place tests around it, such as exitAndTheCloseButtonKeepSizePlaceAndMaximizedForTheNextRun. That test likely starts from empty settings too.

The same pass merges two FactorTabTest cases into one loop over modes. Here I will simply drop the window test rather than rework it. Before I delete it, I still need to confirm that another test asserts the default size, the unmaximized state, and above all that merely opening the window leaves settings unwritten. The last check is the easiest to lose. If no other test covers it, I move that one expectation into a surviving test instead of letting it go.